Today the connection's port name is a bare string, and every place that needs to know whether it is a network gateway address, or why such an address cannot be used, works this out again from the text. The port name should be read once, when it is chosen, so that all callers get the same answer.

Right now Connection is a plain struct with a public portName string. OpenPort, the command-line tool and StartupWindows::noteConnection each call isNetworkAddress on it, and OpenPort and connectGateway then call parseEndpoint again just to get the refusal text. I plan to make Connection a class with setPort(name). It parses the name one time into an optional Endpoint and keeps the refusal reason, and callers read portName(), endpoint(), network() and refusal(). network() returns true both when the endpoint is absent, meaning an unusable network address, and when it is a network endpoint. That way a bad address still follows the network path in OpenPort and the user is told why. The default endpoint is Endpoint{}, so an empty connection probably counts as serial, but I still need to check that against Endpoint.

After this, every write has to go through setPort: the connection dialog's select and cancel (cancel becomes setPort({})), the cancel-restore in StartupWindows, and the command-line setup. Test code that assigned portName directly, such as this test's "-" placeholder, has to use setPort, and its comparisons have to read portName(). These tests should confirm that the stored name, the serial port's name and the dialog's visibility behave exactly as they did before.